The tests hard-code 32-bit signed integers for gene codes, though the population stores codes in its own element type. I want every test to use the project's code type, so that changing it needs no test edits and no signedness mismatches in comparisons.

In the elitism test, the expected codes after RestoreElite sit in a std::array of std::int32_t. Each entry is compared with codes[p] from the population buffer. That type only matches while the population's element type is also int32. The same spelling appears in the crossover, transposition, point-mutation, coverage, expression and generation-pass tests. So the element type is stated in many places, and none of them follows the real one. The better fix is for the tests to use the project's shared code alias. Casting at each comparison would hide the mismatch rather than remove it.

The expected values run from 1 to 31, so a narrower type probably holds them all. If the alias is char-sized, gtest may print failing values as characters. The point-mutation message therefore needs a unary plus to print a number. The EXPECT_EQ here should still be checked for readable output. The test should keep pinning down the exact first-occurrence codes and symbols that RestoreElite gives.